When a design comes from a session file that already holds a designed cascade, `--export FORMAT --out FILE` is refused with "No biquads designed. --export needs --biquads auto". That cascade should be writable as it is, with no need to design it again.

Today `CheckCascadeOptions` refuses whenever a format is set and `options.automatic` is false. It assumes the only source of biquads is `--biquads auto`. Now that velk-design can take its design from `--session`, the saved design can carry a cascade already designed. The check knows nothing about that, so it wrongly refuses the export. I add a `cascadeGiven` flag to the function, defaulting to false so existing callers keep their behaviour. The refusal fires only when there is neither automatic design nor a given cascade. I prefer this to having the caller set `automatic`, because that would turn on `--range` and redesign the cascade the session holds.

The other checks stay as they are. `--range` still needs `--biquads auto`. `--export` and `--out` must still go together. CMSIS is still refused for a continuous design. The caller still needs to pass true when a saved design holds a cascade, and I need to check whether designs without one pass false. Tests should cover three cases. Export with `cascadeGiven` true and no auto is accepted. Export with it false is still refused with the same message. `--range` without auto is refused even when a cascade is given.